`SynEdit::SetUriLook` asks Scintilla for the text style's background twice. The first answer is turned into a colour as if it were a Qt RGB value and then thrown away. The result is correct, but the code is confusing. It should read the background once, as a plain 0x00BBGGRR value, and produce the same colour as now.

Right now `SetUriLook` builds `textBack` from `SendScintilla(SCI_STYLEGETBACK, kStyleText)` by casting it to `QRgb`. That cast swaps red and blue, because Scintilla stores colours as 0x00BBGGRR. The code then queries Scintilla a second time and overwrites `textBack` with a correct per-channel split. The colour passed to `SetStyle` is already correct, so this is not a visible bug. It is a trap, though: someone who drops the second block as redundant would get a channel-swapped background on URI styles.

I'll read the style once into a const `raw` and build a const `QColor` from its low, middle and high bytes. The comment about the Scintilla byte order stays, so the masking explains itself. This is the same idea as the clock fix next to it: take one reading and derive everything from it. Behaviour should not change, and the hotspot call stays as it is. A useful test sets a text background whose red and blue differ, applies a URI look, and checks that the URI style's background is not swapped.